Today, printing a tournament chart reads its box from shared run state (`run.InsatsuArea`). The page count comes back through `bracket.TournamentInsatsu.PageCount`. This sample program prints every layout, and it has to set that global state and read the state back. The chart should take its box directly and report the pages it printed.

The sample loop sets `program.run.InsatsuArea` to the 15/195/20/285 rectangle once. It then calls `qv::PrintTournament` for each event and layout, and after each call it adds `program.bracket.TournamentInsatsu.PageCount` to the total. The chart interface is changing. `PrintTournament` now takes the box as an `AreaRect` argument and returns a `ChartResult` with `Pages` and `SheetsStarted`. The print run and the tests already use that form. So this driver has to follow: keep the rectangle as a local const `box`, pass it to each call, and sum `.Pages` from the result.

I keep the same rectangle and the same 0.2/0.3 column ratios, so the output should not change. The sheet-started callback is probably optional here, since this loop never printed per-sheet page items. It still needs a look that the default does nothing. The bracket tests now check `Pages` against the NewPage count. The sample only needs to compile and keep its totals.